The helper that reports who /proc shows as the owner of a running process does not reliably reflect dumpability: a process that has made itself non-dumpable should be reported as owned by root, but the check can still return the process's own user. Tests that rely on this need the root result.

Today procOwner calls stat on the /proc/<pid> directory and returns its st_uid, or uid_t(-1) if the stat fails. The comment says this should be the process's user, or root when the process is not dumpable. The kernel's dumpability rule is about the files under /proc/<pid>, the ones a debugger or another process of the same user would read. The directory entry itself probably does not follow that rule the same way. So the helper can miss the non-dumpable case it is meant to detect.

I'll stat a concrete file inside the directory instead. /proc/<pid>/status is a good choice because every process has it and it is always present. I'll build the path once in a QByteArray and keep the uid_t(-1) failure value unchanged. I'll also reword the comment so it talks about the process's files rather than the process itself. Callers that compare against uid_t(-1) should keep working as before. A test should check two things: for a normal child process, procOwner returns that process's uid, and after the process calls prctl to turn off dumpability, it returns 0.